Every decompression failure currently raises the same bare "error" message, so callers and logs can't tell damaged input apart from zlib running out of memory. The message should say what went wrong while still starting with "error", and the header documentation should describe the new texts.

Today TDecompressionStream::Check throws EDecompressionError(ErrorMessage) for any negative zlib result and for Z_NEED_DICT, and otherwise returns the result. The zlib code is discarded, so a corrupt stream and an allocation failure look identical. I'll keep "error" as the prefix, since existing callers probably match on it, and add a bracketed reason. Z_DATA_ERROR and Z_NEED_DICT both become " (damaged compressed data)", because a stream that asks for a preset dictionary we never supply is, to us, unusable data. Z_MEM_ERROR becomes " (out of memory)". Other negative codes keep the plain "error", so I don't mislabel states I haven't thought through.

Building the text needs std::string, so I'll add the include. I'll also reorder the check so the success path returns early. The header's usage note and the comment on Check both need updating to match. Tests should feed corrupt bytes and expect exactly "error (damaged compressed data)". They should also confirm that a normal stream still decompresses unchanged.